The readout strip prints the d-spacing without a leading zero, so 0.25 shows as ".25". That looks odd and is easy to misread next to the other numbers. It should show "0.25". The intensity field also needs to print negative values correctly. The readout text is what users see when probing a pixel, so it has to be clear.

Right now the StripTexts test pins the d field as "d= .25", both in readoutLines and in the combined readoutLine. So whatever formats d drops the leading zero for values under one. The likely cause is a formatter that trims the "0" before the decimal point, perhaps on purpose to keep the field narrow. I want the ordinary decimal form, which means fixing that formatting helper, not patching the test alone. Other callers of the same helper still need a look. Values of 1 or more, such as the 5.5 for two-theta, should come out the same as before.

I'm also changing the intensity in the test from 1200 to -3. The expected text becomes "Intensity=-3", with no space after the equals sign, where "Intensity= 1200" had one. That suggests the space is a sign slot that the minus sign fills, and the test should pin that down. The drawReadout calls on the tall, wide and tiny canvases use the same Readout, so their expectations may need checking too.